Every test suite that touches the settings file or the calculator windows sets up the same environment by hand. Each one points XDG_CONFIG_HOME at a temporary folder, sets the decimal and thousand separators, resets the VAT rate and keyboard state, catches error boxes, and brings its own helpers to read and write Sumelia.ini. These copies have already drifted apart in small ways, and each new suite adds another. I want one shared test setup that all of these suites build on, so they start from the same state. Every existing test should keep passing unchanged in meaning.

Today the main window suite, the options dialog suite, the keyboard suite, the skins suite and the ini-file suite each derive straight from the testing base class. In SetUp each one checks a QTemporaryDir, saves XDG_CONFIG_HOME and points it at the folder, and sets FormatSettings to a comma and a dot. Most also reset TipoIVA to 16, TecladoActivo to true and ShiftPulsado to 0, and install an error-box hook that collects texts into ErrorBoxes. TearDown undoes the hook and the variable. The copies differ. The ini suite sets neither the globals nor the hook. Its reader returns an empty array when the file is missing, while the main window's returns "(no file)". The options dialog opens with Truncate and the main window does not, though a plain WriteOnly probably truncates anyway. The helper names also differ: Path/WriteFile/ReadFile in one place, IniPath/WriteIni/ReadIni in others.

I'll move all of this into a single CalculatorFixture. It owns the temporary folder, now named Config so its purpose reads clearly, along with ErrorBoxes and the IniPath, WriteIni and ReadIni helpers. The suites derive from it and keep only what is their own. I'm choosing this over a free helper function that each SetUp calls, because the state to restore has to live somewhere, and a base class holds it in one place. The main window suite drops its SetUp entirely. The options, keyboard and skins suites call CalculatorFixture::SetUp first and add their own steps after. The ini suite still saves HOME itself, before the base runs, and restores it after the base's TearDown. Its tests switch to WriteIni and ReadIni, and wherever they used Dir.path() they now use Config.path(). The ini tests now also get the hook and the reset globals, which I expect to be harmless, but it is worth a check.

Ordering matters in TearDown. The windows and dialogs must be destroyed before the base restores XDG_CONFIG_HOME and removes the hook, because tearing down a window may still write settings or raise an error box. So the main window, keyboard and options suites reset their pointers first and call the base TearDown last. The options suite keeps its EXPECT that ErrorBoxes is empty after that call. The skins suite uses WriteIni for its "[Skin] Tipo=0" starting file instead of its hand-rolled QFile.

A fatal ASSERT inside the base SetUp only leaves that function, so a derived SetUp would carry on regardless. It would then build windows against an unset config folder. The keyboard and skins suites therefore check ASSERT_FALSE(HasFatalFailure()) before they create windows. The two tests that block the settings file keep working on the same folder under its new name. One puts a directory named Sumelia.ini in its place. The other aims XDG_CONFIG_HOME under a plain file, and the base restores the variable afterwards either way.

What the tests must pin down is that nothing changes in behaviour: every suite passes as before. I'll review which ReadIni return value for a missing file the fixture keeps, and make sure no assertion relied on the other one. The fixture also needs to be added to the test build next to these sources.